The dashboard's "disconnected devices" figure does not match the device list's "disconnected" filter. Every disconnect report raises it, even a repeated one for the same client. Any connect lowers it, even from a client never seen before. It also starts from nothing rather than from what the database already knows. The dashboard's message chart needs running totals of received and sent messages since start that never go down, so it can take differences between samples. Separately, a message sent from the console's topic command page should not pass through the device access rules meant for rule replies. The handler tests should pin down all three.

Today the counters keep `deactive_connect_` as a bare number. `on_disconnect` increments it every time. `on_connect` decrements it whenever it is above zero. So the figure counts events rather than clients: a second disconnect report for one client counts twice, and a brand-new client connecting wrongly lowers it. The metric answer carries only `connected_device_count`, `disconnected_device_count`, `total_msg`, `topic_all` and `active_sub` beside the status. `total_msg` comes from the windowed totals, which shrink as the windows move, so the page cannot derive per-interval message counts from it.

I will make the disconnected count a set of client ids. A disconnect inserts the id and raises the count only if it was not already there. A connect lowers the count only if it actually erased an id. To agree with the device list, the set has to start from the database. The metric handler seeds it once through `disconnected_client_ids`, guarded by a claim flag, when clustering is off. Querying the database on every dashboard call would also give the right number, but it costs a query per refresh, and the callbacks already carry the information. Keeping the bare counter and just clamping it cannot fix the double-counting.

This seeding is separate from the 30-minute bucket fill. Counters older than 1800 seconds skip that bucket fill, but they still need the disconnected seed, so the seed does not depend on the counters' age. The database list may repeat an id, and the set collapses the repeats. If two requests race, only the one that wins the claim installs the list.

For the chart I add `received_since_start` and `sent_since_start` to the answer. They are incremented under the same locks as the windowed counts, but never lowered when a window moves. The comment in the handler should say why: the page subtracts two samples.

The console's topic send will go through the engine's console entry point, not `distributed_publish`. The broker command path changes with it. In this test file, `TopicCommandTable` must now expect the records in `console_publishes`, and assert that `distributed_publishes` stays empty. The `time_stamp` check goes away. The clientid, qos and retain checks stay, as does the count of two after the refused and invalid calls.

In `MetricDashboardFillsCountersOnce`, the exact JSON dump gains both since-start fields, still zero at that point. I then check that the first counters report the disconnected seed as done. Next I add two clients whose stored statuses are 0 and 3, both of which the list treats as not connected. A fresh counters object aged 4000 seconds, too old for the bucket fill, still gets the seed, and the handlers are reset so they pick it up. The count should read 2. A reconnect of `dev-off` plus a connect from an unknown client should then give 1, proving that only a counted client's connect lowers it.